Read-only visitors such as the JSON writer, the listing and the diff walk a record's fields through its Fields table. That table takes a non-const record, so these visitors must const_cast away constness before they can use it. Each field table should accept a const record directly and hand out const fields, so read-only code needs no cast and the type system stops it from changing a field. The single-table design should stay as it is.

Today every record's table is declared as a template over the visitor V only, with the record taken as a non-const reference. Examples are Fields for ScanRecord, AlertRecord, ToneTipTone, ToneTip and ToneTipTable in this file. The header comment admits that read-only visitors reach a const record through a const_cast. That works only because they promise not to write. I could add a second const overload for each record, but that doubles every table and they would drift apart. A better fix is to make the record type a template parameter R and constrain it with a concept meaning "Record or const Record", which is FieldsOf<Record>. Then one body serves both, and in the const case the fields come out const.

Constraining R matters. An unconstrained R would let every Fields overload match any argument, and overload resolution across records would become ambiguous. Once fields can be const, the kind traits have to strip cv before testing for FixedText or std::array. Otherwise a const FixedText would be taken for a record. Every other record file needs the same signature change, as does HeaderFields for DataFileRecords, to which Fields forwards r. The const_cast sites probably need removing too, and that needs a look. A test should walk a const record with a read-only visitor and check that it sees const fields of the right kind. It should also check that a mutable walk still writes.